A few statements in this test-helper header run past the project's line-length limit, so the formatter and style checks flag them. Please wrap them to fit the limit, matching how long lines are wrapped elsewhere, without changing what the helpers do.

Two one-line if statements are too long. In DetailProblem, the loop over lines 3 to 5 (skipping 5 when Line5Visible is false) has the CountIn test and the push_back of count->Detail() on one line. In CountProblems, the DetailProblem call and the push_back of the "code N: " message also share one line. The fix is only about layout: I keep each condition on its own line and move the body to the next line, indented, without braces. This matches the other single-statement wraps in the project. I could add braces or pull the message into a local variable, but either would make the code differ from the nearby style for no gain.

Nothing changes in behaviour. The Total >= 1 filter, the std::find check against DetailPosition, and the early break once five problems are collected all stay as they are. No new test is needed. The existing progress tests that use these helpers should give the same results, and the format check should pass on this file.